While a conversion runs, another program such as a download manager or an editor saving its copy may rename a different file over a source, or over the older file an output is meant to replace. Today the run deals with whatever is under that name at the end. It may trash a source that was never converted, or replace an older file the user never chose to replace. A file that changes during the run should stay where it is, whatever a reading of it says. It should be listed in the error table with a reason saying it changed during the conversion.

At the end of an input, TrashWholeSources gathers for the trash every source whose verdict is Whole, and keeps Unknown ones with a "read unknown" note. ReplaceOlderFile calls ReplaceExisting when the least verdict of the output's sources is Whole. Neither checks whether the file under the name is still the one that was there when the run started. A file renamed over a source after it was staged is therefore judged by a reading of something else, and then deleted. An older file swapped in at the desired name gets overwritten.

The record is going to carry a snapshot taken when the input is staged, in input.Staged, with Unchanged(path) to compare against it. Elsewhere the sources and the desired name are noted into it, and SourceJudgement refuses a reading of a file that changed. Here the check has to come before the verdict. In TrashWholeSources, a source that is not unchanged is never trashed. If it still exists it is reported kept with TxtKeptChanged under TxtDeleteOriginals. If it is gone there is nothing to list. In ReplaceOlderFile, when the desired file changed and an older file is in the way, I report it kept with TxtKeptChanged under TxtReplaceFiles instead of replacing it. I skip that report when the verdict is Partly, because a short output already keeps its numbered name and its own entry says why. Putting the check in front, rather than folding it into each verdict branch, means one reason shows up per file and the "unknown" note never covers a changed file. The comments above both functions need to say this.

The Lang text 18 and its declaration come with the change. The test should rename a file over the converting source, and separately over the older desired file, once ffmpeg reports progress. It should then check that the renamed-in file survives, that the error table lists it with the "changed" text, and that a written-to file with a new write time is caught the same way.